When the desktop interface starts, the wizard's dialogs and source and destination pages are probably never registered, so the wizard cannot build them. Every UI class the desktop needs should be registered before the first window opens, while command-line runs stay without a display.

Today main hands RunDesktop straight to SetGUIRunner. RunDesktop builds the TGUIApplication and then registers the frame and map page classes before calling ShowFirstWindow. Nothing on that path calls RegisterWizardClasses, so the wizard's dialogs and pages are probably missing from the registry when the desktop asks for them. I could call it inside RunDesktop, but that would tie the desktop runner to the wizard headers. Instead I let the entry point compose the steps: a small lambda registers the wizard classes and then calls RunDesktop. I also move the frame and map page registration into RegisterWizardClasses, so one call covers all of it and RunDesktop no longer needs those includes.

The cost is that registration now runs before the TGUIApplication exists. I need to confirm that none of these registration functions expects the application object to be live. Because the lambda runs only when the GUI runner is invoked, command-line runs still skip both the display and the registration. I should also check that RegisterWizardClasses isn't called anywhere else, since a second call could register the same classes twice. A test should start the GUI path and check that frames, map pages, and wizard pages can all be created by their registered names, and that a command-line run still creates no GUI.